Two lists are kept beside the preferences. One lists the displays that do not hold their calibration, and the other lists the displays whose calibration a job is changing. When one of them cannot be written, the text the operator gets is vague. It says "until the program ends, but not after a restart" and does not say that a crash loses the list, or what a display would then wrongly read. The operator is also never told when the list is written again. Nor are they told when a link, or a file that was unreadable at start, stood in the list's place and was set aside. These texts should be exact and complete, because the operator decides whether to recalibrate based on them.

The texts are built from `kListTexts`, which is ordered like `held_calibration_list`. Each entry holds a name, what a read failure means, and what a write failure means. `held_calibration_file_unwritten_text` combines the name, the native path, the system's reason and the unwritten sentence. For the not-applied list, that sentence says the window keeps saying so until the program ends but not after a restart. It is imprecise. Until the file is written, the display reads "Calibration not applied" only while the program runs. After a crash or a restart it would read "Calibrated". For the runs-under-way list, the sentence says the next start will not know which displays were being changed. It never says the consequence, which is that a half-changed display would read "Calibrated". I am rewriting both sentences to name the crash and that wrong reading. I am also updating the comments above the struct and on the declaration to describe them as what a crash would mean.

Some messages are missing entirely. The window is getting a status-bar label fed by the held calibration writer. The label needs text for two more events. The first is that a list that failed to write is written again. The second is that whatever stood in the list's place was moved aside to a kept path. I am adding `held_calibration_file_written_again_text`, which takes the list and its path. I am also adding `held_calibration_file_set_aside_text`, which takes the list, the path, the kept path and a link target. When the link target is empty, it describes a file that could not be read at start. When the link target is set, it describes a symbolic link: the link is kept under the kept path, the file it leads to is left as it was, and the list goes to a file of its own. Using one function with an optional target matches what the writer's set-aside signal already reports.

Every path passes through `QDir::toNativeSeparators`, the same as the existing text. I also reuse the `translated` name, so each message starts the same way. This lets an operator scanning the status bar tell the two lists apart.

Outside this file, the start-up reporting moves out of `start` into its own report, the status-bar label gets wired up, and the header gets the new declarations. For tests, the set-aside test for a link should assert the exact wording, including the path, the target and the kept path. The new UI test should check that a write failure on a full disk shows the unwritten text in the status bar. It should also check that an unread list is reported in a box that stays until it is closed, and in the log.